Rendering with a picture background is slow. Every background is decoded at the full working dimension, even when the rectangle it fills is much smaller, so previews decode thousands of pixels only to shrink them away. Decoding our own large PNGs, the background photo and the cut-out, also runs on a single core.

Wanted: the background is decoded at the size it is actually drawn at, with no blurring and nothing oversized. Our own PNGs decode at full size on all cores and give exactly the pixels the ordinary reader gives. Any other PNG, or a damaged one, is still read or refused as before.

Today `decodeWithQt` picks a target from `boundedSize` and, for PNGs, only has a special path when the target is smaller than the source: rows shrink as libpng reads them. A full-size PNG goes through the ordinary single-threaded reader. The renderer passes `maximumWorkingDimension` no matter how big the fill rectangle is. To pass something tighter, the renderer needs the picture's upright size before decoding. So I'm adding `RasterImage::uprightSize`, which reads only the header through `QImageReader` with auto-transform on. It swaps width and height when the transformation includes a 90° rotation.

The hard part is making the header answer match exactly what `decode` returns. If it comes out too small, the background is decoded small and drawn blurred. So it returns none wherever the header can't be trusted. HEIC/HEIF rotation and crop show up only in decoding. Qt's GIF reader reports the first frame's size but paints onto a canvas of its own choosing. Empty, oversized or unaccepted data gets none too, because `decode` would refuse it. The caller then falls back to the working dimension. I'll test that `uprightSize` equals `decode(data, 16384).size()` for PNG, JPEG, JPEG with EXIF orientation 6 and WebP, and that HEIC, GIF, garbage and empty input give none.

For full-size PNGs I'm calling `PngDecoder::decodeBands` first. It accepts only our encoder's layout and inflates each band on its own core. It runs only when the target equals the size, there is no transformation, the pixel count is within `maximumDecodedPixels`, and two RGBA copies plus the row count fit within `maximumDecodingBytes`. Any refusal falls through to the existing paths. A test must check byte-identical pixels against Qt's reader across band splits, with and without alpha.